Today the catalogue can only look up quads in its single index, the 1000-2000 size class. The catalogue and builder are gaining indexes for several quad-size classes, and the solver needs to search whichever class suits the image scale. Lookup by class is wanted, with results for the existing class unchanged for current callers.

Right now Catalogue::find_quads binds a reference to the member quads and runs the whole search against it. That search checks the query code for non-finite values, walks the cells around the query and scans each bucket, using either the local index or the file depending on the index's state. None of that logic depends on which index it reads, apart from the QuadIndex and star_count. So I move the body into a free function in the anonymous namespace that takes the index and star_count as parameters. The old find_quads then forwards quads, and a new overload taking a quad_class forwards quad_index(quad_class).

I prefer this to copying the body or to adding a defaulted parameter. quad_index already maps legacy_quad_class back to quads, so both overloads share one code path and the legacy behaviour stays exactly as it was. An out-of-range class is not checked here, so callers probably must pass a class from 0 to quad_class_count - 1.

Tests should confirm three things. The class overload given legacy_quad_class returns the same quads as the original overload. A class with its own local index returns only that class's quads. A non-finite code still yields an empty result.